Closing the window can run past its time limit because of the update checker. Its shutdown waits a full grace for running checks, then kills them and waits the same grace again. The whole close, update check included, should finish within one overall budget.

Today UpdateChecker::Shutdown takes an int graceMilliseconds. Under a std::mutex it sets m_closing and waits on m_idle for m_active to reach zero. If that wait times out, it SIGKILLs every pid in m_running and waits again for the same number of milliseconds. That second wait restarts the clock, so the call can take up to twice what the caller handed it. MainWindow tries to compensate with a separate checksEnd and a checksLeft lambda, but it can only pass an int. I want Shutdown to take two deadlines: a grace deadline for letting checks end on their own, and the close's end deadline for reaping the killed ones. Then the caller derives both from one exitEnd, and no wait can overrun it.

The mutex, condition-variable and flag pattern is repeated in other places too, such as the file-download controller. So I'll gather running, active and closing into one Checks state held in the shared waitable from foundation/Wait.h. Each Change updates that state under its lock, and WaitUntil waits for a predicate. I'm assuming Change wakes the waiters, since Run no longer notifies anyone directly. The locking behaviour has to stay the same. Run must still refuse work once closing is set. A pid that gets registered after closing must be killed on the spot. The kill loop must run while the state is locked. Tests should cover three cases: a hanging checker makes Shutdown return by end, not after two graces; Run returns kNotStarted after shutdown; and an idle checker returns at once.